The shared expansion text buffer in the parse-tree expansion code is supposed to be used only while scrs_spl is held. Nothing checks this today. The compiler's thread-safety analysis should catch any access without the lock, the same way it now does for the other process-wide locks.

Right now gExpandText is a plain file-scope std::string. A comment says it is kept "under scrs_spl", and pt_Expand takes that lock with std::lock_guard<std::mutex> before it clears and fills the buffer. That only works as long as every later edit follows the comment. The other lock owners are being moved to vyr::Mutex with GUARDED_BY annotations. scrs_spl itself now becomes a vyr::Mutex, so a std::lock_guard<std::mutex> here stops matching its type. This file has to change with the others in any case.

I annotate gExpandText as GUARDED_BY(scrs_spl) and switch the guard in pt_Expand to vyr::MutexLock, so the analysis can see the lock being taken. kExpandTextKeep is a constant, so it needs no guard. I still need to check any other helper in this file that touches gExpandText outside pt_Expand. If one exists, it needs a REQUIRES(scrs_spl), like drop has for gMutex elsewhere, or the build will flag it. It is probably also worth confirming that the annotation header reaches this file. Behavior should not change. The real check is that the build passes with thread-safety warnings enabled, and that existing expansion tests still pass.